When a transcription stops because it hits the new-token limit, the returned text can end in the middle of a multi-byte UTF-8 character. This happens because the last byte-level token may carry only part of that character. A strict host, such as one reading the C API string as UTF-8, then rejects the whole transcript as invalid. A cut transcript should instead end at its last whole character. The warning about the cut should stay, and complete transcripts should not change.

Today transcribe_pcm16k_traced decodes the generated tokens and returns strip(tokenizer.decode(generated)). When the token count reaches max_new and the last token is not eos_token_id, it logs a warning that the transcript was cut, but the text itself is untouched. Byte-level tokens can split a character, so the final bytes may be a lead byte with too few continuation bytes after it. I'll decode once into a local string, trim it only inside the cut-at-limit branch, and strip afterwards. Text that ends at the end token is probably complete, so I leave it alone.

The trimming should be narrow rather than a full validation. I want it to remove only an incomplete character at the very end and leave every other byte as it is, because the job is to undo the damage of the cut, not to clean the model's output. I scan back at most four bytes, skipping continuation bytes, until I find a non-continuation byte. I read how many bytes it announces. If fewer follow it, I cut from it onward. If that byte is ASCII or a byte from 0xf8 up, nothing changes. If all four bytes are continuations, nothing changes either.

Tests should cover these cases: stray continuation bytes kept, a whole character followed by a stray byte kept, a 0xff lead kept, a broken character in the middle kept, and partial two-, three- and four-byte characters at the end dropped. The scripted-model helper that predicts the cut transcript needs to match, and the C API comment should mention this behaviour.